The plugins window's tests do not cover two things. First, loading the program's English language file should leave every control's caption and hint exactly as designed, and the window title should read "Edit plugins". Today nothing catches a missing or drifted entry in that file, so a translation pass could quietly change the English window. Second, nothing checks the window's layout when it actually appears. That matters most when the sample rate is not 44100, which is when the warning strip shows.

The plugins window tests already check one language-driven text: the folder dialog's title, "Choose the plugins folder". They do not compare the whole window against the English file. I want that comparison. I'll open the window with no language, walk its components, and record every TControl's Caption and Hint by Name. Then I'll free that window, copy VD_ENGLISH_LNG into the temp folder as "vendrill.English.lng", select it through a TLanguage with the "vendrill." prefix, and open a second window. The two maps must be equal. The form's own caption should also equal "Edit plugins".

I compare whole maps instead of looping and checking one name at a time. This window probably has no special controls with item lists, and no control that the language changes on purpose, unlike the settings window's language combo. So a single equality check should hold and reads clearly. I reset AppLanguage to nullptr right after Open, so the local TLanguage never outlives its scope as the global. I need to include map for this.

For layout, I'll reuse the shared LayoutChecks helper. Before opening, I set the sample rate to 48000 through AssignAppSettings so the warning strip is visible, which is the harder layout case. Then I Show the window, Pump, and expect LayoutProblems to return an empty vector. Printing that vector on failure names exactly which controls overlap or clip.

The settings window gets similar coverage at the same time. The plugins tests should follow the same pattern so the suites stay consistent.